Restoring or backing up a large account set is a long, silent job. The window stays responsive, but nothing tells the operator how far the copy has got. A restore also needs about twice the new data's size in free disk space: the prepared copy stays whole while the set's write-ahead log grows to the full new content. And when the restore waits on another program's write lock, the wait is not shown to end the moment the lock arrives. Backups and restores should report their progress, should need no more room than the copy itself, and should drop the lock wait as soon as the lock is held.

Today the backup copies run through copyPages with sqlite3_backup_step, 256 pages at a time, calling LongWork::beat between steps. So the window answers, but no caller can learn how far the copy is. The same helper also serves the restore. There it takes a first step of zero pages just to get the write lock, runs `locked`, and breaks out on a busy lock when a LockWait is current. The header promises the lock wait ends the replacement cleanly, but not that the wait is over once the lock is held. Nothing in the restore gives back the room of the prepared copy. That copy is a file the program made itself and removes afterwards. Meanwhile the set's log grows as large as the new content, so the disk briefly holds both in full.

For progress I want an optional WorkMeter pointer. It is forward-declared in the header and defaults to nullptr on copyDatabaseFile, copyChosenFile, copyWorkingDatabase, copyAccountSetDatabase and restoreWorkingDatabase, so existing callers keep compiling. The plain copies only ever fill a new database, so copyPages can shrink to that case. After each step it tells the meter the pages done out of sqlite3_backup_pagecount, and it tells the meter one of one on success. The busy flag and the `locked` hook come out of it. The restore's lock wait and `locked` call then need their own path in restoreWorkingDatabase. I still have to write that path so the LockWait scope is gone before `locked` runs. The backup engine's backupDatabase and backupToConfiguredFolder pass the meter through.

For room, I could ask for a free-space check up front. That refuses restores that would fit if the copy shrank as it went. Instead the restore treats sourcePath as consumed. As pages are copied, I punch holes in the part already read, with fallocate PUNCH_HOLE and KEEP_SIZE, in 4 MiB chunks rounded down, never touching the first `kept` bytes. The file keeps its size and reads zeros there, so the copy must never be read again after the replacement starts. The header has to say so, and that the file is to be removed after. Where the file system cannot punch holes, the room comes back when the file is removed.

The edge cases I need to handle: a file smaller than one chunk gets nothing given back, which is fine. A `locked` refusal must leave the database unchanged. A rollback after holes have been punched must not need the copy again. That is the failure case I most need to think through: once its pages are zeroed, the copy cannot be retried. The header comment also gains the note that during long work these copies run aside while the window answers.

The test should insert a few megabytes of rows, back them up, and prepare a copy with copyChosenFile. It then holds a write lock from another connection, which the shown wait commits when looked at. The test should check that the wait was looked at while the lock was held, and that in `locked` no wait is alive and LockWait::current() is null. It should also check that the meter ends at its end. Where the folder's file system supports holes, the copy's allocated blocks should fall well below its size, and the set's log should end folded back and cut.